The migration generator produces scripts that fail or misreport on several schema changes. It retypes a domain in place even when the domain backs a column in a key or index. It copies a column onto a NOT NULL domain in a table that already has rows, which the engine rejects. It drops and recreates computed columns without regard to which ones read which. It also misjudges the final column order, so repositioning can be wrong. Retyping a nullable column onto a NOT NULL domain should warn about NULL rows. Generated scripts should run cleanly and flag real data risks.

In `Basics`, a domain whose type changes is altered in place whenever `WidensInPlace` allows it. This ignores where the domain is used. If a column of that domain is a segment of some index in `L.indexes`, retyping the domain in place probably fails or leaves the index inconsistent. So before taking the in-place branch I look through every table column of that domain and check whether any index on that table lists it among its `segments`. If one does, I skip `ALTER DOMAIN` and let the existing fallbacks take over. Those are the `domainUsed` branch and what follows it, which should handle a domain that is in use, though I still need to confirm that path suits indexed domains.

The copy path in `OneTable` adds a temporary `KV$n_` column with `ColumnDefinition(added, ...)`. It already clears `notNull`, but it keeps the domain. When the right-hand domain is itself NOT NULL, adding that column to a table with rows cannot work, so clearing `notNull` on the column is not enough. For that case, and only when the domain is not one being swapped, I build the temporary column from the plain type. That means no domain, no collation and no default, since those come from the domain. After the rename back to the real name, I add one more format-changing statement, `ALTER ... TYPE` to the domain. Because the engine then checks the rows, that statement gets a `NotNullOverNulls` loss when `Nulls` is unknown or nonzero. The message matches the wording style the file already uses.

The same risk exists on the plain alter path. `ALTER ... TYPE domain` onto a NOT NULL domain fails for a nullable column that holds NULLs. I attach the same loss there, but only when the column was not already NOT NULL, either by its own flag or through a NOT NULL domain on the left. Otherwise every retype would warn for no reason.

Computed columns are dropped in the first loop and re-added in the last, both in declaration order. If one computed column reads another, that order can drop a column something still depends on, or create a reader before what it reads. I add a small stable ordering helper that uses `Tokens` on `computedSource`. For drops it puts readers first, and for creation it puts what is read first. It repeatedly picks the first column that is not waiting on another. If there is a cycle, it falls back to the first remaining column instead of looping. Matching on tokens may over-match a name that appears, say, inside a string literal, but that only costs extra ordering, never correctness.

The reordering step has to change too. It assumed new columns end up in RIGHT's order after the kept ones. With dependency ordering, and with copied columns appended at copy time, that assumption no longer holds. So I record each column in an `appended` list, both on the copy path and on the add path, in the order it was actually added. The final `order` is the kept columns followed by that list, and it is compared against `wanted`.

Tests should pin down several cases. An indexed domain whose type widens must not get `ALTER DOMAIN`. A column copied onto a NOT NULL domain must get a domainless temporary column, a final `TYPE` statement, and a loss only when NULLs may exist. A retype onto a NOT NULL domain must warn only for columns that were nullable. A chain of computed columns must be dropped reader-first and recreated reader-last. A case where creation order differs from RIGHT's must still emit the correct repositioning.